The web server remembers a login once it has succeeded. When the account changes on the machine afterwards, nothing shows that the remembered login stops counting. That covers a new password, a lock, an expiry date in the past, or removing the account. A revoked login should be refused on the very next request.

Separately, the serving account should not need the right to read password hashes. An ordinary account that is neither root nor in group "shadow" must still be able to check passwords through the authentication daemon.

End-to-end tests should hold both behaviours in place.

The HTTP login tests today stop at BasicCredentialsThroughTheServer. It checks that right and wrong credentials get Status "0" or "100001" from a server that refuses anonymous use. Nothing exercises the server's memory of a successful login. Nothing checks what happens to that memory when the account behind it changes. Nothing runs the password check from an account without access to /etc/shadow. Those two gaps are what I want to close, and both are best pinned down end to end.

For revocation I need an account that I can freely mutate without disturbing kAlice and kMallory, which other tests rely on. So the test-user helper gets a third user, kCarol. It also gets two entry points: ensure_test_user for a single account, and admin_command, which wraps its existing runner so tests can call chpasswd, usermod and userdel with optional stdin. The test then loops over a table of changes. Each entry has a name, a "make" action, an "undo" action and the password that must be refused: a new password via chpasswd, a lock via usermod -L, and an expiry of 1970-01-02 via usermod -e. For each change it logs in twice with the old password before changing anything. The first login should put the account in the server's memory and the second should be served from it. After the change, the very next request must get "100001". The undo then restores the account so the next round starts clean. The final step deletes the account outright, expects a refusal, and re-creates carol so later runs and other tests still find it.

There are a few details to get right. The admin lambda uses ASSERT_TRUE inside a void lambda, so a failing command only returns from the lambda, not from the test. That is acceptable because the following EXPECT will also fail loudly and the message carries why. Clearing the expiry needs an empty string to usermod -e rather than a date. The status helper reports "incomplete: …" or "no status" instead of crashing when the exchange breaks, so a hung or malformed response shows up as a readable mismatch. The whole thing needs root to run the admin tools, as the existing user setup probably already does.

For the second behaviour I would rather not start a whole server as nobody. I call sysutl_check_password directly from a forked child that has given up root. Dropping privileges in the test process itself would be irreversible and would break every later test, so forking is the natural choice. The order matters: setgroups to just "sasl", then setgid, then setuid, because after setuid the others would fail. The child then confirms that access("/etc/shadow", R_OK) fails. Without that, a passing check would prove nothing about not reading hashes.

The child reports through exit codes. Code 10 means privileges could not be dropped or shadow was still readable. Code 11 means the right password was not accepted with TBS_ST_OK, and 12 means a guess was not answered with TBS_ST_PERMISSION. The parent waits, requires a normal exit, and prints what each code means. The group name "sasl" is probably the daemon's socket group on the target system. If a host lacks it or nobody, the child exits 10 and the test fails rather than silently passing.

The test file needs grp.h, pwd.h, sys/wait.h and unistd.h, plus the sysutl header. Whether the server's remembered logins and sysutl_check_password actually behave this way still needs a look on the implementation side. These tests are what should pin them down.